Opening a club file runs a check-and-convert step that tells its caller nothing. When it fails it only empties the file name, so the caller cannot tell a missing file from a file that is not a club database, or from a conversion that failed or was declined. It also raises its messages and questions straight through the global dialog service, bypassing the display object the caller passes in. Callers need to know how the step ended so they can react, and tests need to capture and answer the dialogs without real message boxes.

Today `DateiUmwandeln` returns nothing. It opens the file, works out the layout with `ebeneErmitteln`, and either leaves `DateiName` as it is or clears it. It clears it when the open throws a `db::DbError`, when the layout check throws, when no layout is found, and when `umwandeln` returns false. Those cases mean different things, but the caller gets only the empty name. Meanwhile `umwandelnInKopie` and `umwandeln` call `ui::msgBox` directly for the "no data" notice, the question about deleting an existing copy, and the conversion error. The layout-check failure in `DateiUmwandeln` does the same. The `kol::UmwandelnAnzeige` passed in only covers progress and the notice, so a caller or test cannot see or answer those dialogs.

I give `UmwandelnAnzeige` a virtual message hook that returns the answer. Its default forwards to `ui::msgBox`, so the main window and the static `ohneAnzeige` behave as before. Every dialog in this file then goes through `a`. I prefer this to passing a separate callback, because the display object already reaches every helper here and is already the one seam callers implement. For the result I add an enum alongside the class rather than returning bool. A bool would lump together exactly the cases that need telling apart.

The mapping goes as follows. A current layout, or a successful `umwandeln`, gives Bereit. When the open throws, I check `QFileInfo::exists(pfad)` and return NichtGefunden if the file is missing, otherwise KeineVereinsdatei. No layout found also gives KeineVereinsdatei, with no message, as now. A thrown layout check shows its message and gives Fehlgeschlagen, and so does a false from `umwandeln`. That false covers both a real error and the user declining to delete an existing copy. The enum comment should say the declined case is folded in there. In every non-Bereit case `DateiName` is still cleared, so existing callers that only look at the name keep working.

I also fold the three catch blocks in `umwandeln` into one `std::exception` catch using `kol::errorSuffix(e)`, and drop the local `fehlerTeil`. This relies on a `std::exception` overload that tells `db::DbError` and `vb::VbError` apart, like the new `ui::errorSuffix` does. I still need to confirm that `kol::errorSuffix` actually offers that overload, or whether it should forward to the ui one. Otherwise the text for non-database errors could change. `TextHelfer.h` now lives under `text/`, so the include moves, and any other includer probably needs the same fix.

Other things to update: the header declaration and its comment, which should say the result tells which case applies. Also every caller of `DateiUmwandeln`. Each should decide whether to act on the new value, and must not show a second message for Fehlgeschlagen, because one was already shown. The WkAk code is moving in the same direction with a `ui::Ask` callback, so these callers may end up wiring both.

A test should use a display subclass whose hook records each call and returns scripted answers. A nonexistent path should give NichtGefunden with no message and an empty name. A plain non-database file should give KeineVereinsdatei. A current-layout file should give Bereit and leave the name unchanged. An old-layout file with an existing copy, answered No, should give Fehlgeschlagen and leave the original untouched. Failing a step through `umwandelnFaultHook` should give Fehlgeschlagen, remove the copy, and record exactly one Critical message that carries the error suffix.